Saving and loading large netlist databases spends much of its time hashing and comparing name strings. Every node and port name in every slice record is looked up by its text, both when writing and when relinking on load. I want save and load to resolve slice names without those per-name text lookups, while the file format and the numbers written stay the same. A slice must still refer to each text by the last index that text was given. Existing files must load exactly as before, including nodes named like a port or like (top), (one) or (zero).

Today Save seeds a NameIndexMap with (top), (one) and (zero) at their fixed indices, and the node records number their names into that map as they are written. Each slice is then written by looking its four texts up in the map. On load, LoadContents builds a NameList of string pointers. LoadLink turns each of a record's four entries back into text, finds the node with NodeForLink and the port with GetPort by name. For a big netlist that means a string-keyed lookup for every node and port reference, on both sides.

The database already keeps one interned entry per port and parameter name. My plan is to file the save index on that entry and to give each node a save index of its own, stamped with a save counter (saveCount_) so a value left over from an earlier save is ignored. Saving then bumps saveCount_ and resets every interned entry to its fixed index, or 0 when it has none. Node::Save numbers and records the indices as it writes. A slice's node and port indices are then read straight off the node and the port's entry. I prefer this to keeping the map and only speeding it up, because the objects a slice points at already carry everything needed. On load, LoadNames records which node or port each entry was written for, so LinkNode and LinkPort can usually go straight to it.

The subtle part is texts that are written more than once. A node may be named like a port, or like (top) or a constant, and the slice must use the last index that text was given. Indices only grow, so the last one is the largest. After all node records are out and before any slice is written, I settle each interned text, plus top's name if it is not interned. I take the largest of the entry's index, the index of the node with that name, and top's index when the text is top's name, and write that value back to all three. Nodes from another database, or never registered, fall back to NameIndexOfText, which looks at the interned table, then top, then the node by name, then the fixed names.

On load the same aliasing matters the other way. An entry may have been written for a node that merely shares top's name; LinkNode must then return top_, which is probably what NodeForLink already did by name. An entry's port may belong to a different node of the same database. In that case LinkPort asks the target node for its port with that interned entry, comparing by address while the node's ports are not indexed, since every port name is interned in that database. When an entry has no node or port recorded, I keep the old text lookups. Error messages still name the texts, fetched only when they are needed.

Around this, Node::Save drops the map argument and takes the counter, and Slice::Save takes the four indices. Node gains NewPort and GetPort overloads that take an interned entry. InternName returns the entry instead of a string. ReserveNodes now reserves through the new node index. The header needs the intern table, interned-name, load-names and node-index includes.

Tests should pin down that saved files stay byte for byte the same for ordinary netlists. They should also cover round trips with a node named like a port, a node named (top), (one) or (zero), and slices between such nodes. Saving twice in a row must give identical files. Two nodes with the same port name must link to the right one on load.